An installed table client keeps its local files (settings, phrases, game records) beside the program, and it looks for its sounds in ../common beside that folder. That works for a build in the source tree. An installed client should instead keep local files in the user's data folder, $XDG_DATA_HOME/tlj, which defaults to ~/.local/share/tlj. It should copy the shipped phrase file there once. It should find its sounds wherever the installation puts them. TLJ_APP_DIR must still override the local folder. Users also need a `--folders` option that prints where files, sounds, voices and music are taken from, then exits.

Today RunTable takes the local-files folder from a small helper. That helper uses TLJ_APP_DIR if it is set and not empty, otherwise the program folder, and falls back to the current directory. The result goes into Services::app_dir. The sound table builds every sound, voice and music path as app_dir plus "/../common/...". Because of this, one folder decides both where local files live and where sounds are found. An installed layout can't separate those two. The decision of build versus installed, and the one-time copy of chat.txt, belongs with the other POSIX helpers. So I'll call a folder-preparing function with a situation read from the environment, and send its warnings to std::cerr. It returns a local folder and a sounds folder. Services gets a separate sound_root field, braced so existing designated initializers can leave it out. When sound_root is empty, BuildSoundTable keeps the old ../common rule, so builds and other callers behave as before.

For `--folders` I don't want a second copy of the path rules that could drift from them. Instead I point the global Services at the chosen folders and run BuildSoundTable. Then I print g_sSoundPath, g_sVoicePath and the parent folder of a music entry, and reset Sys() to a default Services before returning 0. The folders must be prepared before the socket and window link are created. That way `--folders` opens nothing, and the same result feeds both app_dir and sound_root for a normal run.

Other changes are needed too: the option parser, the Options field and the usage text. Trailing slashes on either root must be stripped. Tests should check that an empty sound_root still gives app_dir/../common/tlj/, and that a set root with a trailing slash gives root/tlj/. A parser test should check that `--folders` sets show_folders.